The GPS simulator's documentation, its command-line placeholder and its parser all call the text that follows --comN a "SPEC", and the tests do the same. That word says nothing about what the text describes, which is a receiver: a protocol plus key=value settings such as life. Users reading the help text or an error message have to work out what a SPEC is. The value should be called a receiver everywhere, including in the help, the option's value name and the tests. The command-line syntax and behaviour must stay exactly as they are.

Right now the word "spec" appears at every level of the simulator. The help text tells users to pass "--com1 SPEC" and explains that "SPEC is PROTOCOL[,KEY=VALUE]...". ParseCommandLine sets the value name of each --comN option to "SPEC". It then passes the value to ParseUnitSpec, declared in unitspec.h, which splits the text with SplitFields(spec). The test file does the same: the data-driven tests identityVerifies, faultyReplies, answerPattern and diesAfterLife each declare a QString column called "spec", read it with QFETCH and pass it to GpsSim::Start after the "--comN" flag.

The need is only about naming. "Spec" is a generic abbreviation, and the thing it describes is one simulated receiver on one port. The help already says "a receiver on that port", and the parser builds a Simulator::Receiver from the value. Calling the value RECEIVER makes the usage line read naturally and matches the type the value becomes. I am renaming the parser to ParseReceiverArg and moving its header to receiverarg.h so the source tree agrees with the user-facing wording. The internal UnitConfig type keeps its name, since it describes the unit's configuration and not the argument.

I could change only the help text and leave the code alone. The cost would be a lasting mismatch, with a grep for "receiver" missing the parser and "spec" showing up in tests that the help no longer explains. Renaming everywhere keeps one word for one concept. I am not changing the grammar itself. SplitFields still splits at unescaped commas and removes the backslash escapes, the protocol is still the trimmed first field, and the defaults such as DEFAULT_JUNK and DEFAULT_LATE_MS stay as they are. The --comN option names, --dir, --linger and --verbose are untouched. The "--com%1: %2" error prefix is unchanged, so existing scripts and error-matching tests keep working.

In this test file the change is mechanical. I rename the QTest column and the QFETCH variable together in each of the four _data/test pairs. QFETCH looks up the column by the variable's name, so if the two disagree the test fails at run time, not at compile time. That makes it important to change both sides in every pair. The derived maker, chosen by whether the value starts with "garmin", now reads from receiver.startsWith, with the same logic. The row data, such as "garmin,life=0.3" and "magellan", stays the same, as do the --com1/--com2/--com3 flags and the linger argument of 5 in diesAfterLife.

Outside this file, commandline.cpp needs the new include and the new function name, and the moved source needs its header and signature updated. The build file probably lists unitspec.cpp and unitspec.h, so that list needs a look, and so does any other includer of the old header. A leftover "spec" in comments or in other test files would be worth a search too.

For testing, the existing data-driven tests already cover the important behaviour: the same argument strings must start the simulator and produce the same identities, fault patterns and deaths. If they all pass with the renamed columns, the grammar is unchanged. A useful extra check would confirm that the help output mentions RECEIVER and no longer says SPEC, so the documentation cannot drift back.